Adding markers to the map view one at a time gets slow once thousands of markers exist, because every single addition triggers a full re-sort of the draw order. New markers should appear in the right z-order position while each addition stays cheap.

Right now AddMarker records the new marker's index, pushes it onto m_markers and calls MarkersChanged(true). As far as I can tell, passing true marks the draw order as needing a rebuild, so every addition re-sorts all markers. Bulk loading thousands of markers that way probably ends up roughly quadratic. A new marker has zOrder 0. If the draw order is still valid (not m_orderDirty) and its last entry has zOrder at or below 0, the new index belongs at the end, as the last among equals. The same holds when the order is empty. In that case I push the index onto m_drawOrder and call MarkersChanged(false).

If the order is already dirty, or its last element has a positive zOrder, I fall back to the full rebuild. An insertion sort would also work, but it adds complexity for a case that rarely matters. I still need to confirm that MarkersChanged's argument really controls the dirty flag, and that the sort it uses is stable, so that appending agrees with a fresh sort. A test should add several markers, check that m_drawOrder matches a freshly sorted order, and cover the case where the last marker has a positive zOrder.